Stretchy integral symbols (the "\V" form) do not convert correctly today. A stretchy plain integral or contour integral is classed as a foreign sign. Where a generator does reach it, it never matches the plain case and falls to the contour one, so MathML, LaTeX, AsciiMath, Mathematica and speech output can be wrong or refused. These signs should convert exactly like the equivalent integral element ("\I"), including double and triple counts. Directed contours and truly unknown sign kinds should behave as they do now.

CMlIntegral holds two flavours of sign. When sign_form is true it is an integral element, and sign_kind is one of our own constants such as kPlain, kContour or kAnticlockwise. When sign_form is false it is a stretchy symbol, and sign_kind holds a cvariable code. IsClockwise and IsAnticlockwise already account for both, comparing against cvariable_code_oint_arrow_l and the like on the stretchy side. IsForeign does not. It returns true for any stretchy sign that is not directed, so a stretchy integral or contour integral counts as foreign. The generators compare sign_kind against kPlain directly. For a stretchy sign that comparison is against a cvariable code, so a plain stretchy integral ends up on the contour path: 0x222E in MathML, "oint" in AsciiMath, an empty sign in speech.

The missing piece is a mapping from either representation to "plain or contour". I'll add a Shape() accessor. It returns sign_kind unchanged for the element form. For the stretchy form it maps cvariable_code_integral to kPlain and cvariable_code_ointegral to kContour, and passes any other code through. The sign count means the same for a stretchy symbol, the number of signs, so sign_count needs no translation.

I could instead normalise sign_kind when the integral is imported. That would break IsClockwise and IsAnticlockwise, which rely on the raw cvariable codes for stretchy signs. It would also lose information that other code may read from sign_kind, which still needs a look. Sprinkling sign_form checks at every comparison would repeat the same mapping in a dozen places. A single read-only accessor keeps sign_kind honest and gives every generator one definition.

Every place that asks "plain or contour" then switches to Shape(). That covers the MathML code point choice, the LaTeX plain branch, the AsciiMath and Mathematica sign text and their not-converted messages, and the three speech words plus the contour refusal. IsForeign becomes "not directed, and Shape() is neither kPlain nor kContour". The header comment for IsForeign should now say that stretchy integrals are not foreign, and Shape() gets its own comment.

One edge worries me. For stretchy codes other than the two mapped ones, Shape() returns the raw cvariable code. If some unrelated cvariable code happens to equal kPlain or kContour numerically, that sign would stop being foreign and would render as an integral. I need to check the constant values, or make the fallthrough for stretchy signs return something that cannot collide. Directed stretchy contours are unaffected, because every generator tests IsClockwise and IsAnticlockwise before it looks at the shape. Counts outside 1 to 3 still leave the MathML sign at its default and still get an empty sign in AsciiMath and speech, as before.

Tests should cover a stretchy integral and a stretchy contour integral with counts 1, 2 and 3 in each output format. Each result should match the same integral built in element form: the right code points in MathML, \int and friends in LaTeX, "int" versus "oint" in AsciiMath, and "double integral" in speech. Further cases should confirm that stretchy arrow contours still report the directed refusals, that an unrelated stretchy code is still treated as foreign, and that element-form output does not change.